A slot that reacts to the effect engine's frame signals (such as EngineTick or propertiesCompiled) currently cannot delete the engine. If it does, the engine keeps touching its own members after the signal returns, and the program crashes. Deleting the engine from such a receiver should work cleanly.

Right now tick() takes a snapshot of effects and calls each one's tick. It then emits propertiesCompiled, calls m_map->updateLights(), bumps m_frameCounter, emits EngineTick, and computes the next interval. After tick returns, handleTimer reads m_stopped and m_map and restarts m_timer. Any of those signal emissions, and probably an effect's own tick, can reach a receiver that deletes the engine. Every member access after that point is a use-after-free. I'll hold a QPointer<EffectEngine> to this before the frame starts and return as soon as it goes null. That check goes after each effect tick, after propertiesCompiled and after EngineTick. handleTimer needs its own guard before re-arming the timer, since it can't tell whether tick returned early.

I considered deleteLater-only semantics or blocking signals, but both would restrict users, while QPointer checks are cheap and local. The test should create an engine on a MapModel and connect EngineTick to a lambda that deletes it. It then waits up to 5000 ms for the QPointer to become null. The test would crash or time out if any access survived the deletion.